At high DPI on a small screen, for example 150 % on 1366 x 768 with a taskbar, the configuration dialog grows to the full scaled picture. That pushes the row of controls under the taskbar or off the monitor. The window should instead shrink the picture just enough to fit the work area of the monitor it is on. On a screen too small for any reasonable size, it should stop shrinking at a floor.

Today PlaceConfigDialog sizes the client area to 640 x 480 scaled by the dialog's DPI and never shrinks it. It centres the window in the work area and keeps it from going above the top. Nothing stops the window from being taller or wider than the work area, so at 144 DPI on a 728-pixel work area the bottom control row is lost. I want a function that gives the largest picture DPI, up to the dialog's DPI, at which the frame (window size minus client size) plus the scaled picture fits both dimensions of the work area. It should not go below kSmallestPictureDpi, which is a quarter of the picture's size. Stepping down one DPI at a time is simple and cheap, because the range is small, and it reuses ScaleToDpi, so the rounding matches what placement does.

The caller passes that DPI to PlaceConfigDialog. It also keeps it so the control row is anchored to the shrunk picture's bottom, using the monitor's work area instead of the primary's. Tests should cover several cases. The 1366 x 768 case should give 138. A large second monitor should keep 144. A small screen at 96 DPI should give 75. A tiny work area should clamp to the floor. For the non-clamped cases, the placed window should lie within the work area.